When the settings file exists but cannot be read (binary or damaged), the load only logs the problem and returns nothing. To tell the user, the main window has to check the file a second time on its own. The settings load itself should report that failure to its caller, so the window can show it from a single check.

Right now loadSettings in the settings module calls checkProfileFile on store.IniFileName, logs the message if the check fails, and then reads every entry through Reader, falling back to defaults. It returns void. So TVireoMainForm::loadSettings calls checkProfileFile again after the load so it can prepend the message to m_startupProblems. That is a duplicate check, and it needs an extra include of ProfileFile.h in the window. I'll keep the check result in a local, log it as before, let the load carry on unchanged, and return that Result at the end, after kLoadEnd is logged. The window then uses the returned Result and drops its own check and the include.

A missing file has to stay ok, because it is the first start, not damage. The existing tests should now assert .ok() on normal loads. A new test should write a binary ini and expect three things: a failed Result, its message among the log lines, and defaults such as an empty musicFolder. The header comment needs updating too.